Today a program has no way to learn, before it erases a rewritable disc or starts a burn, whether the recorder can actually take the image. A virtual recorder whose folder lacks room, or that has a folder at its medium's or state's name, is only found out once the disc is already wiped or the burn has begun. I want a check the program can call first, which fails with a readable reason in the error log. The header should also say when the error log gains lines from disc info and from an erase, and what an abort does to an erase.

The header declares the function pointer types that callers load from the library. The comment on NeroEraseCDRW says only that it answers 0, one of the three ERASE_TIME_ codes, or ERASE_FAILED, with the reason in the error log. NeroGetCDInfo has no comment at all. In the implementation, NeroGetCDInfo logs whyNot only when discInfo returns nothing. I am changing that so a message is also logged when there is a record, for example when a medium holds data but its state cannot be read and so counts as used. The header has to say that a record can come with a line worth showing. Nothing lets a caller probe for room, so the usual sequence of erase then burn can destroy a disc and then fail.

I am adding PFN_NeroCheckTrackRoom, meant for the step before anything touches the disc. I could fold the check into NeroEraseCDRW or NeroBurn, but NeroBurn alone is too late when the program erases first. NeroEraseCDRW does not know the track, so it cannot judge the image size. A separate call taking the handle, the track and the burn flags fits. The Image Recorder only learns its target file inside NeroBurn through user dialog 20. For it the check cannot happen early, so NeroBurn checks room before writing a byte, and an image file is never erased anyway. A drive answers BURN_OK, and so does any call with BURN_FLAG_SIMULATE on a known handle with a track, since nothing is written. The wrapper returns BURN_OK when an older library lacks the export, which leaves the check to NeroBurn.

The results are BURN_OK, BURN_FAILED with the reason logged, and BURN_INVALID_DRIVE for an unknown or closed handle. A null track or missing vtbl gives BURN_FAILED. For a virtual recorder, the message names the folder, the bytes needed and the bytes free. A folder at the medium's or the state file's name also fails, logged as "is not a file". I am documenting two erase behaviours as well. NeroEraseCDRW clears the error log when it starts, and its failure reason begins with "The erase failed: ". The idle callback's abort does not stop a drive's erase, and a paced virtual erase just stops waiting and completes. Because of the log clearing, an existing erase test that expects "cannot be erased" after a later erase must instead look for the last reason, "There is no disc in none".

The tests should cover several state-file cases: out of range, missing, a folder, and a FIFO. Each should give a disc that counts as used, and burning without an answer should not overwrite it. The check should fail only where something other than a file sits at the state's name, and then the erase and the overwrite burn should fail too. The medium's bytes must stay the same throughout. A folder at rw.iso or rw.iso.state should make the erase fail with both messages and leave no .part files. An aborted paced erase should return 0 within a few seconds and leave the disc blank.